The video-file capture test currently runs as part of the VideoDeviceThreads threading suite. When that suite is run under the thread checker, it reports races in FFMPEG's internal buffer hand-overs, which are not real bugs in our code. The test should stay, but no longer produce those false reports.

CaptureFromAVideoFileReadsBackFrameForFrame is a TEST_F on the VideoDeviceThreads fixture. It drives a real OpenCV capture on a file of 150 frames at 50 frames/s. Decoding goes through the FFMPEG library, which runs its own threads. Those threads are not instrumented, so the thread checker cannot see how they synchronise and reports their buffer hand-overs as data races. That makes the whole threading suite noisy. The fault is in the tooling's view of a third-party library, not in our device code.

I want to keep the fixture's setup and keep the test running. So I give it a new suite name, VideoDeviceFile, as a plain alias of VideoDeviceThreads, and move the test under it. A comment will explain why. The thread-checked run probably selects tests by suite name, so its filter likely still needs a look to make sure it leaves this suite out. The other tests in VideoDeviceThreads, such as GrabsAtTheCameraRateAndMeasuresIt, stay where they are. The test's own assertions do not change.